The model loader reads mesh files with its own hand-written open, read and close sequence. It reads the header, checks the magic itself, then reads as many body bytes as the counts ask for. This duplicates the file handling used elsewhere. It also makes the byte count in the "shorter than its counts" message depend on how each partial read turned out. I want meshes loaded through the project's usual whole-file reading, with the mesh parser alone judging magic, length and indices. Loading must still never read more than the largest mesh the counts allow, and the log messages must stay the same.

Today `LoadMesh` calls `ReadFileBytes`, which works in steps. It opens the file with `FileOpen` and reads `kHeader` bytes. It sets `magicOk` only when at least 4 bytes came back and they match "TRIS". If the magic matches and the whole header arrived, it sizes the body from the two 16-bit counts and reads that much more. Finally it trims the buffer to the running total `got`. `LoadMesh` returns false quietly when the magic is wrong, before `ReadMeshFile` ever runs. So magic checking happens twice, once here and once in `ReadMeshFile`, which has its own `kBadMagic` case. The size reported in the "shorter than its counts" line is whatever this stepwise reading added up to. If `FileRead` can return a negative value on error, that total is probably not the real file size at all.

The project already has a shared whole-file read, so I plan to use it with a byte cap. The cap is the largest size the format can describe: `kHeader` plus `kVertexBytes + kTriangleBytes` for each of 0xFFFF entries. No valid mesh needs a byte past that point, so anything beyond it is never read. This keeps a huge or wrong file from being pulled fully into memory. I prefer this over repairing the two-stage read. With the cap, I don't need to know the counts before deciding how much to read, and `ReadMeshFile` becomes the single judge of magic, length and index range. I still need to check how the shared reader behaves when a file is larger than the limit. I am counting on it to read up to the limit and succeed, not to fail. It also reads into `char`, so I cast its data to `const uint8_t*` for `ReadMeshFile` and for the `U16` call in the bad-index message.

The outcomes for callers should match today's. A file that cannot be opened sets `*opened` to false and logs "Failed to load". A wrong magic returns false with `*opened` true and no log line, now through the `kBadMagic` case. Too-short and bad-index files log as before, but the too-short line now reports the number of bytes actually read from the file.

There are a few edge cases. An empty file, or one shorter than the 4 magic bytes, now reaches `ReadMeshFile` instead of stopping early. I need to confirm it returns `kBadMagic` or `kTooShort` for these without reading past the buffer. A file with trailing bytes after its body now loads those bytes too, up to the cap, so `ReadMeshFile` must accept extra data and not require an exact length. Once the local reader goes, the `file.h` include is no longer needed.

Tests should cover several cases. A missing file should log the failure and leave `*opened` false. Bad magic and a zero-length file should each fail without the mesh being set. A file cut off mid-body should report its true length in the "shorter than its counts" message. A mesh with trailing garbage should still load. A mesh where both counts are 0xFFFF, exactly the cap in size, should load completely.